The lock test assumes the first process keeps its own wizard. Once the manager hands its work to the service or an elevated copy, that is no longer guaranteed. The test setup has to make the first process do the work itself again, so the lock behaviour is still what gets tested.

The main program now has a real hand-over in place of the stub step that only logged and carried on. When the service folder holds an intact manager copy, the first process probably hands over instead of keeping its wizard, and then this lock test would exercise the hand-over rather than the lock. The sample root created in initTestCase sets up such a copy under opt/Fiscalon Update Service. So I remove that copy's dictionary, instv_0.vdict. A copy without its dictionary counts as missing, every hand-over fails, and the first process keeps its wizard. That is the state this test needs.

I use QVERIFY on QFile::remove so the setup fails loudly if the sample root's layout ever changes, rather than passing silently with a hand-over in play. The user and run-mode tests need the same removal, and the crash test should pass --esStart, as the service does.